The test for the installed program folder defines its own small routine for writing a file with given bytes and reporting whether the write worked. Another test on the program folder needs exactly the same thing, so two copies of one helper now live in the test code and can drift apart. I want a single file-writing helper that both tests use, with the installed-folder test keeping its current checks and outcome unchanged. This keeps the tests easier to maintain and ensures both exercise fixture files in the same way.

Right now `carpetaInstalada` starts with a local lambda `escribe` that opens a `QFile` for writing, writes the bytes, and returns whether the open succeeded. The result of `write` is ignored, so the lambda reports only whether the file could be opened. Every fixture in the test except the old `Lib` link, which is made with `QFile::link`, goes through it inside a `QVERIFY`: the installed files such as `velkor-importar`, `Recursos.bpl`, `Motor/firebird.conf` and the two `.DB` catalogues, the empty `Rutas::MARCA_INSTALACION` marker, the user's own `Recursos.bpl` with "mío", and the already-updated `db/OTRO.DB` with "nuevo".

The problem is duplication. The program-folder test class, `TCarpetaPrograma`, needs the same helper, and it makes more sense for that class to own it than to keep a second lambda here. My plan is to include `CarpetaPrograma.h` and call `TCarpetaPrograma::escribe` at each of these points, which means the helper has to be static and visible from the header. I could move it into a separate utility header shared by both tests, but the program-folder test is the natural home and a new file for one function is overkill. Leaving the lambda where it is keeps the duplication.

What else needs work: `CarpetaPrograma.h` has to declare `escribe` as public and static, taking a path and a `QByteArray`, so the string literals "mío" and "nuevo" still convert implicitly. Both test sources also have to build into the same test binary, or at least link against the definition; I still need to check how the test targets are set up. I also need to confirm that the shared version returns the same thing as the lambda. If it also checked the write result, that would be stricter but harmless, since all of these writes should succeed. The empty marker file is an edge case: writing zero bytes must still count as success.

No new test is needed. The existing `carpetaInstalada` checks, `Rutas::carpetaPrograma`, `Rutas::carpetaDatosUsuario` and the second `preparaCarpetaPrograma` call with the user's settings, the old `Lib` link and the updated catalogue, should pass unchanged. That confirms the shared helper behaves just like the removed lambda.